Searching several indexes at once, and counting or deleting by query across them, works by having each index write its full answer and then stitching those answers back together. That is fragile: totals, scores and aggregations get read back out of rendered JSON. Cross-index results should add counts and rank hits by their real scores, with aggregations combined by kind. Separately, Elasticsearch 8 bodies with a top-level "knn" entry need support, alone or joined with the query as a hybrid search. Their "neural" clauses must be embedded too, without rewriting the caller's request in place.

Today each index's search ends in `renderAnswer`, so `runSearch` hands back a finished JSON body. Anything that spans indexes has to start from those bodies. The route layer pulls in its own merge helpers, probably reading "took", "hits.total", "_score" and the aggregations back out of JSON and recombining them. Neural clauses are handled in the route by `neuralRefused`, which finds the "query" member and calls `rewriteNeural` to change the parsed tree in place. Top-level "knn" searches have no place in `RequestOverrides`: it only carries `from`, `size` and `query`.

The root of the problem is that the search floor throws away its typed state too early. So I plan to stop one step short of rendering. A `SearchResult` keeps `took_ms`, the `HitsTotal`, `max_score`, the hit objects, a parallel vector of scores, the unrendered `AggSet`, and the scroll id. `searchIndex` returns that, and `renderResult` turns it into the one-index answer, so single-index behaviour keeps going through the same renderer.

`runSearchIndexes` then sums took and totals. The total stays exact only if every index's total is exact. It ranks hits with a stable descending sort: hits without a score go after all scored ones, and ties keep index order. It cuts the page from `IndexesPage`, or keeps every hit when `whole` is set for a rerank. The caller must ask each index for from + size hits. Count and delete-by-query get `countIndex` and `deleteByQueryIndex`, which return a count and a `DeleteSummary` whose counts can be summed.

The fast path and `searchPinned` have to produce a `SearchResult` instead of a body. The aggregation set must then live in the arena, allocated through a polymorphic allocator, so the result can carry it out unrendered. `runScanPath` gains a sibling, `scanPathResult`.

Aggregations are the awkward part. Merging them needs to know each one's kind, so I re-parse the request's aggs once. Each index's set is rendered the way its own answer would render it, and the merge recombines the rendered sets by name. If the spec does not parse, every index refuses before any merge happens. Suggestions still run per index, because a failing suggestion should fail that index's search just as it does alone. Across indexes, though, they are not answered. Scores must stay empty under a field sort so those hits rank last.

For neural, the search layer cannot depend on the server, which owns the embedding service. I would rather inject a function plus context (`EmbedHook`) than mutate the tree in the route. `embedNeural` walks the query depth first, with members in order, and records a `NeuralOverride` for each clause; `withNeural` rebuilds only the path down to each override and shares everything else. The request tree stays untouched, which matters now that the same request is searched on several indexes. An object holding both "knn" and "neural" is not treated as one query but left for the parser to refuse. A value that is not an object holds no clause. The first refusal stops the walk, and running out of arena becomes the refusal "oom".

`RequestOverrides` gains borrowed spans of `KnnOverride` and of neural overrides. A single knn entry with no query stands as the query. Otherwise the query and the knn entries join under "hybrid", with the query first. The route's `neuralRefused` becomes `embedClauses`, covering the body's query and then the knn values.

Tests should pin down several things. Merged totals and the "gte" relation. Rank order with ties and with unscored hits. Page cutting, including `whole`. That the first failing index's error wins. Summed counts, and that deletions already done stay done when a later index fails. Neural overrides replacing the right member without mutating the input. A knn-plus-neural object being refused. And knn alone versus knn joined with a query under hybrid.